The cloud publish always numbers ranking texts 1, 2, 3… even when students tie. It also writes band text with integer boundaries out of 100, even for subjects with other full marks such as 150. Published rankings should follow the configured rank mode, so equal scores can share a rank. Band lines should show boundaries in the subject's own points, like 135=3人.

Today rankingText walks the rows in descending score order and gives each one an incrementing counter. Two students with the same score therefore get different ranks, whatever rank mode the settings choose. bandText takes only integer boundaries out of 100. Once the publisher scales thresholds and bands to a column's full mark, those boundaries are doubles, such as 135 for a 150-point subject, and the int overload cannot print them.

I'll give rankingText an analysis::RankMode parameter that defaults to Sequential, so existing callers keep today's numbering. It collects the scores and takes the ranks from analysis::ranksInOrder, so the shared-rank rule lives in one place and is not re-coded here. I'll add a double overload of bandText that formats boundaries with formatGeneral, so 135 prints without a trailing .0. The header needs analysis/ranks.h. Tests should check that tied scores share a rank under Shared and stay sequential by default, and that double boundaries print as whole numbers when they are integral.